When the factory preset update fails, the preset browser should show a visible warning above the preset list, drawn as white text. Users need to see that the factory presets may be out of date. There should also be a way to capture and check how the warning looks.

The test fixture already uses a `factoryPresetUpdateFailed` flag, and the browser content can be built with `makeContent` and shown inside an editor through `ShownBrowser`. What I don't have yet is a test showing that the flag produces a readable warning in the painted output. The content probably needs to expose its warning label through `getWarningLabel` so the test can find where it sits. I'll check whether the content builds that label from the flag at construction time, and how it lays the label out above the list. I'd rather check the painted pixels than just the label's text or visibility, because the real risk is that the list covers the label or that it gets no height.

In the test I set the flag before building the content and paint at 2x. I reset the flag right after painting so other tests keep the default state. I save the picture for viewing. Then I map the label's local bounds into the editor's coordinates, multiply by 2 to match the scale, and clip the picture to that area. I expect to find pixels with brightness above 0.9 there, which stands for the warning's white text. Clipping to the label's own area stops bright pixels elsewhere in the browser from passing the test by mistake.